The barcode shape supports only the original twelve symbologies. Users need QR Code, Data Matrix and GS1-128 as well. These should be selectable by markup name, and their settings should be saved and read back. Files that predate these settings must keep loading with sensible defaults. The symbology-table tests must stay valid as the table grows and must cover the new linear symbology.

The symbology-table test is tied to the old table size. It checks that MakeComponent refuses the out-of-range value 12, but that value is now bcQRCode and becomes a real entry. I will derive the first invalid value from kSymbologies.size(), so the test keeps working whenever rows are added. The capabilities test builds a bare TStBarCode and calls SetBarToSpaceRatio on it. That works only if TStBarCode alone handles every linear type. GS1-128 is linear and runs through its own encoding pointer via MakeLinearComponent, so I will build each linear component through MakeComponent and dynamic_cast it to TStBarCode&. That also checks that the factory really returns a linear component for each linear row.

The test data needs care. A plain "12345" is probably not a valid GS1 element string, and an invalid value may produce no pattern at all. In that case the "check character changes the symbol" comparison would measure nothing. For bcGS1_128 I will feed a GTIN in application-identifier form, "(01)09501101530003". The existing split at bcEAN_13 between "123456" and "12345" stays as it is. Elsewhere, the markup round-trip and default-handling tests cover the new QR and Data Matrix attributes.